The archive is about to keep per-orbit statistics for each channel alongside the stored blocks, and that needs test coverage. Today `archive check` only verifies block bytes against their SHA-256, so a statistics row that drifts from its blocks would pass unnoticed. `archive check` should also compare the kept statistics with what the stored blocks give, count the rows checked, differing and stale, and name every channel and orbit that differs. Upgrading a version-one archive must leave statistics that pass the check. An import killed partway through must also leave statistics that pass.

Right now the CLI tests expect `archive check` to print a single line, "checked N, damaged M", and to exit with status 1 when a block is damaged. With the schema moving to version 4, the archive keeps a per-orbit statistics table. That table is filled when a version-one archive is migrated and refreshed on every commit through the new `CountCommit`, and `Archive::CheckStatistics` compares the stored rows with the blocks. The tests need to state what the user sees from that: a second line, "orbit statistics checked N, differing D, stale S". Each differing row gets its own message on stderr.

The version-one fixture builds an old archive by undoing the later schema steps and then setting schema_version back to '1'. That downgrade also has to drop `kelvarox_orbit_statistics` and delete the 'statistics_satellite' meta key. If it doesn't, the migration's create-table step for version 4 would run against a table that already exists. The result would also not be a real version-one archive. After the upgrade, I want `archive check` to report one statistics row with nothing differing or stale. That shows `FillStatistics` ran during migration and agrees with the blocks.

In the damaged-block test, the ten sample blocks give 21 statistics rows, and a clean check should report them with zero differing and zero stale. I also want a case where a single row changes behind the archive's back, and bumping `samples` for channel 256 in orbit 316 is the simplest. The check must then exit with status 1 and print "the orbit statistics of channel #100 in orbit 316 differ from its stored blocks". The channel shows as #100, so channel numbers probably print in hex in messages, and the test fixes that form. I restore the row afterwards so the later part of the test starts clean. I'd rather do this than add a separate test, because it reuses the imported sample set and keeps the expected counts in one place.

The existing damage case corrupts the stored bytes of the first SPIN.TLM block. Those bytes now decode differently from what the statistics recorded, so the check should count one differing row. The differing message has to come after the damaged-block message on stderr, and the expected output has to include both lines in that order. The statistics message is prefixed "kelvarox-cli:" and not a file path, because it concerns a channel and orbit, not a file.

For the killed-import test, each kill happens partway through a batch. Whatever was committed must leave statistics that match the stored blocks. That only holds if the statistics are updated inside the same transaction as the placement, which is the reason commits go through `CountCommit` and not a separate pass. Asserting `archive check` status 0 after every kill is a cheap way to pin that down. That status covers both damage and differing statistics.

Stale rows are those whose translation fingerprint no longer matches the satellite definition. Nothing in these tests changes the definition, so stale stays 0 throughout. Covering stale rows probably belongs in the library-level tests. The library test that downgrades to version 2 also needs the statistics table dropped, so that its upgrade path recreates it cleanly.